When an asset import, rename or delete fails because a file is missing, the asset store's error only says "a file system error" with a text message. It does not keep the underlying OS error code, so callers and tests can only match on message strings to tell "not found" from other failures. Asset store errors should carry the system error code alongside the text. Then the UI can react to a missing file, and tests can check the exact cause. Other stores already surface this.

Today the asset store tests only check that importItems, remove and rename return AssetError::Code::fileSystem, plus, for a missing import source, a message that names the file. Nothing records why the file system refused. Elsewhere, file-system failures are moving to a structured SystemError with a numeric code and a text. openBeneath, openBeneathByComponents and removeTreeAt return expected values holding a SystemError. PublishError's fileSystem case keeps the whole SystemError and reads its text. The coordinator's errors gain a system field, and a test checks EISDIR there. AssetError should follow the same shape and expose system.code, which only helps if the asset store passes the original errno through instead of flattening it into a string.

I keep the existing message assertions as they are, such as the check that the text contains "missing.png". The text still carries the action and the path, and the code comes along with it. So the store's paths that build fileSystem errors probably need to carry the SystemError, through describedAs or fromErrno with the action and path, rather than pre-rendered text. The AssetError type probably needs a system member the way PublishError has one. That part still needs a look in the store itself.

The tests should fix the exact code for each missing case: a missing import source, a dangling link imported from a folder, removing a file that is gone, and renaming a file that is gone. Each should give ENOENT. The dangling link matters because it makes sure the link's failed target lookup reports ENOENT and not a link-related code. I include cerrno in the test for the constant.